After an analysis in the window, there is no way to see every file that was looked at and what became of it. The only list is the pictures behind a single table row. I want a per-file list, reachable only once an analysis has run, that shows all walked files, can be narrowed to one outcome such as "without usable data", and lets me copy the selected paths.

Separately, two exposure times that read differently, 1.2 and 1.3, are merged into one row whose label depends on which picture came first. They should be two rows.

Two behaviours need pinning in the window tests. The exposure grouping is the simpler one. Today treesIdenticalForAnyThreadCount writes alternating exposures: the float just below 1.25 s, and 1.25 s itself. Both land in one row, and the test expects "1.2|150|100.00". The label comes from whichever picture the walk meets first. That only stays stable across thread counts because the order is fixed, and it still puts pictures reading "1.3" under "1.2". I'd rather key each row by the time its label states. The ordered-analysis test expresses the same idea with keys 1200000 and 1300000. Here the expectation becomes two rows, "1.2|75|50.00" and "1.3|75|50.00", and the comment above the test should say so. Comparing rows[1] with rows[0] still guards against thread-count dependence.

The larger need is the file list. Once an analysis has run, the window should offer a dialog that lists every file the walk saw, with its outcome, and lets the user filter by outcome. I'll model the test on rowListsItsPictures. Before any analysis, the button (btnFiles) must be disabled, so there is nothing to show on a fresh window. After the analysis, clicking it opens a modal dialog, which the test handles through onModal. Inside it, a table view (tableFiles) and an outcome combo box (cmbOutcome) must both exist.

The fixture needs three distinct cases. a.jpg is a normal typed picture. dark.jpg is a real JPEG with Exif.Photo.ExposureTime removed, which should count as "without usable data". notes.jpg is just text bytes with a .jpg name. The unfiltered table must hold all three rows, so unreadable files are listed too, not only the counted ones. Choosing "without usable data" must leave exactly one row. notes.jpg must not fall into that outcome; it probably gets an outcome of its own for files that cannot be read. The filter also has to act on the model the view shows, so the view probably sits behind a filtering proxy rather than a model that is rebuilt.

Copying goes through selectAll and btnCopy. The clipboard must then hold only the visible row's path, one path per line, so hidden rows must not leak into the copy. The text should be the real path, not a display form of it. RowPicturesDialog is moving its Open Folder and Copy buttons into a shared addPathButtons helper and keeps the raw path in Qt::UserRole. Reusing that helper for the file list is better than a second copy of the same button wiring. The comparison against root + "/dark.jpg" checks that the raw path is what gets copied.

The test file needs QComboBox and QTableView includes and a new slot declaration. The window side needs to keep per-file outcomes after an analysis finishes and enable the button only then. That state handling still needs a look alongside the command-line file list, whose outcome names are probably the ones the combo offers.